When the runner runs as an ordinary user who may not open an ICMP socket, every ping fails and the log only shows "not available". That reads like a network problem. The runner should say once, in the log, that ping is not permitted and how to fix it: allow a group in net.ipv4.ping_group_range, or set cap_net_raw on the runner. The trace should say the same at every attempt, and the test should keep going, since the permission may be granted while it waits.

Right now PingFirstAddress calls platform::IcmpCreateFile and returns -1 when the handle's fd is negative. A refused permission therefore looks the same as an unreachable host. The platform layer already has IcmpNotPermitted for a handle, so I only have to keep that answer where the caller can ask for it. I store it in a file-level flag right after the handle is created, before the fd check, because the refused case is exactly the one where fd is negative. PingAddress clears the flag at the start of every call so an earlier result cannot linger, and a new PingNotPermitted returns it. The result type and return value of PingAddress stay the same. That is why I use a side query and not a new return code, which would touch every caller.

The runner then needs to check PingNotPermitted after a failed ping. It logs the cause once and traces it at every attempt. That part probably lives in frmMain and still needs a look. The test skips when the user can open the socket. Where the socket is refused, it checks for exactly one logged cause line followed by the usual failure line, and six trace lines over six attempts.